The option pages have only four tabs: Scenario, Protocol, Test and Report View. An instructor has no way inside the program to see the trainees' stored results from the results database, such as each trainee's attempts, scores and errors. The program should offer a Progress tab that shows these results. Its Close button should behave like the Close buttons on the other tabs.

This file maps clickable elements to actions through kClicks. Each entry names a Place, and placeOpen checks whether that place is open before the click is allowed to act. The tabs use tabOpen with a caption: "Report View" for the report tab, and TabCaption(Tab::Test) for the Test tab. The Qt side is adding a "Progress" tab whose close button is PROGRESSCLOSEBUTTON. Without an entry here, clicking that button would probably do nothing. So I need a ProgressTab place, a case in placeOpen that checks tabOpen(e, "Progress"), and one more entry in kClicks, with the array size going from 66 to 67. The entry points to CloseOptionPages, which I take to be the same action the other tab close buttons use. Gating the button on the Progress tab being open, rather than letting it fire anywhere, keeps it consistent with the other tabs.

The caption string has to match the one given to addTab and the one in the kTabs table ("Progress") exactly, or placeOpen never returns true. The element also has to exist in the elements X-macro and the caption list. A test should select the Progress tab and check that ActiveOptionTab reports "Progress" and that PROGRESSCLOSEBUTTON is visible. Clicking the button should close the option pages, and the same click should do nothing while another tab is active.